Every parsed element costs memory, and a model can hold millions of them. Each one carries full-width fields for cardinality bounds and module handles, although nearly all cardinalities are tiny and a run loads few modules. Elements should shrink to 48 bytes. Any cardinality must still read back exactly as set. Running out of module handles should fail the way an exhausted model does.

Today `Element` keeps two 32-bit cardinality fields and 32-bit `module_` and `source_`. `RegionHeader::module_id` hands out 32-bit handles with no limit. I want most cardinalities packed into one byte: the lower bound in the low four bits when it is at most 15, and the upper bound in the high four bits when it is below 15, with 15 meaning "no upper bound". Anything else goes to `ElementCold`, which needs `cardinality_min` and `cardinality_max` fields defaulting to 0 and -1, plus a flag saying where the value lives. I could put every cardinality in the cold record, but that would make almost every element allocate one, so packing only the common case is the better trade. Each setter has to re-encode from the pair as it stands, so setting min or max in either order works across the packed and apart forms.

Module handles drop to 16 bits, so `module_id` and `last_module_id` become `uint16_t`, and a new constant caps the count at 0xFFFF. Handle 0 is null and `modules` starts with one null slot, so real handles run from 1 up to the cap. In `first_module_id`, one module past the cap has to undo its `try_emplace` before it throws `std::bad_alloc`. Otherwise a retry would find the map entry and return its out-of-range id cut to 16 bits, which is 0, the null handle. Tests should round-trip a table of boundary cardinalities through every transition in both setter orders. They should also check that handles count up to the cap, that the next module throws again on every attempt, and that earlier modules keep their handles. A static_assert on `sizeof(Element)` holds the 48-byte target in place.